The sources no longer match what the project's formatter produces under its current line-length and include-order settings, so a format check flags files like this one. Please bring the code into line with the formatter's output without changing behaviour, so diffs stay limited to real changes.

In `ReportLayout::load`, the error text is built by a single conditional expression. When `ReadBoundedFile` reports `Fault::Missing` or `Fault::NoPermission`, it produces the "wurde nicht gefunden oder kann nicht gelesen werden." message. Otherwise it appends `file.faultText()`. The first line of that expression, starting at `*error =`, runs past what the formatter now allows. So the formatter wants a break right after the assignment, with the condition and both branches indented under it. Every other file has the same kind of rewrap, plus some reordered includes. That points to a narrower column limit in the formatter settings, probably not anything specific to this file.

I let the formatter decide the layout rather than hand-wrapping or splitting the ternary into an if/else. A manual restructuring would be undone, or flagged, on the next format run. The string literals, their `%1`/`%2` placeholders and the `arg` calls stay exactly as they are, so the messages do not change. No new test is needed. The existing tests for missing, unreadable and faulty layout files should still pass, and the format check should come back clean.